Sorvane's main window still shows some fixed English text no matter which language is chosen. The hover tip over a tile reads "Close this active window", or, when nothing is known about a window, "No information about this window is available." The About dialog also always opens from the default-language resource. These should follow the chosen shipped language, as the tray menu, balloons and overview buttons now do. The wording should come from the translated resources, and the About dialog should open in the chosen language.

HandleNotify answers the tooltip's text request. It points lpszText at one of two compile-time wide strings, kCloseTipText or kNoInfoText, cast away from const. The process-info case is already fine because it writes into showing.infoText. The two constants are English literals, so they never follow the language choice. The About command calls DialogBoxParamW with appInstance and IDD_ABOUT, which loads whatever resource language Windows picks, not the one the user chose.

I replace the literals with LoadText(IDS_TIP_CLOSE) and LoadText(IDS_TIP_NO_INFO) from the language layer. The catch is lifetime. lpszText is a raw pointer that the tooltip reads after HandleNotify returns, so a local std::wstring would leave it dangling. I keep the loaded text in a file-scope std::wstring, fixedTipText, and hand out its data(). Reloading it on each request means a language change takes effect at the next hover. Reassigning the string only invalidates a pointer the tip has already finished with.

For the About dialog I call ShowDialogInLanguage(IDD_ABOUT, GetDesktopWindow(), AboutDialogProc, 0), which keeps the same owner and procedure. The resource files need the new IDS_TIP_* strings in every shipped language. The test probe can now read window texts and resolve Sorvane strings per LANGID. A test should choose a non-default language, hover a tile, and check that the tip text equals SorvaneString for that language and id. It should also open About and check its texts, including the version line.